The container benchmark's numbers against SQLite and plain files are not reliable enough to judge targets by. Each case runs once in a fixed order, so a busy or shared machine skews the result depending on which side happens to run when. A failed SQLite insert or update goes unnoticed, which would make SQLite look faster than it is. The random overwrites keep writing the same bytes, and a store that skips unchanged data gets an unfair advantage. I also want to be able to run just one part of the benchmark instead of all of it every time.

Today each measurement in SequentialWriteAndRead, RandomOverwrites and SmallFiles is a single Seconds call, and the sides always run in the same order: plain file, then container, then SQLite. One run is noisy. A fixed order also gives whichever side comes later a warmer or colder machine, and a background spike lands entirely on one side. Only the open/list comparison in SmallFiles already takes a minimum, over a hard-coded five rounds. I want that idea everywhere. I will add a global round count of 3 and a helper that takes the sides as a list of actions and returns the best time of each. The sides take turns within each round, and the order reverses on odd rounds so that no side always goes first. The result keeps the index order of the input, so callers read writes[0], writes[1] and so on. I put the container first so it lines up with the arguments to Report. The open loop then runs 5 * Rounds times instead of its own constant.

For reads from the device, every round has to start uncached, not only the first. So I wrap each read side in a small adapter that calls Uncache on its file just before the read. Write rounds recreate their files each time. NewContainer and plain CreateAlways clearly do that. For TSQLite("seq.db") and "small.db" followed by CREATE TABLE, I still need to confirm that the default constructor starts from a fresh file, or the second round fails or measures something else.

The SQLite loops call sqlite3_step and ignore the result. If a step fails, for example with a busy or full database, the loop runs quickly and SQLite looks better than it is. A small Step helper checks for SQLITE_DONE, prints sqlite3_errstr and exits, and then resets the statement. It replaces every step-and-reset pair that changes rows. The SELECT loop keeps its own step, because it expects SQLITE_ROW.

The overwrite cases write one constant block over and over. SQLite does not write a value that has not changed, and the container now journals only the bytes that differ from the page's image in the current generation. Either side can therefore skip real work, and the comparison means little. I will replace the block with a stamped one: a static 4 KiB buffer with a counter that goes up on every call in its first eight bytes, and the write index in eight bytes at offset 2048. The counter keeps blocks distinct across rounds and across the two sides, which matters because rounds repeat the same order on the same files. The index keeps them distinct within a run. The stamps are sparse, which is still realistic: a real overwrite of a block also changes only some of its bytes. Both sides get the same kind of data, and that is what matters.

Selecting parts is a third positional argument, argv[3], holding a comma list out of sequential, random, files and linear, with all four by default. A substring test against the string is enough for four distinct names. The usage line in the header comment gets updated. The folder cleanup and the summary still run whatever parts ran.

There is not much to pin down automatically in a benchmark. Running with a small scale and a single part should exercise each path, including the repeated rounds on recreated files, without hitting the new failure exit. A deliberately failing statement should stop the run with the SQLite message instead of reporting a time.